The fuzz targets for the record writer, the signal reader and host dispatch each carry their own copy of the fail and check helpers. The copies differ only in the name printed before each failure message. Keeping them in step by hand invites drift. One shared definition is wanted, with each target still printing its own name on failure.

Right now this target defines, in its anonymous namespace, a [[noreturn]] fail that prints "fuzz_record_writer: what: detail" to stderr, flushes, and calls __builtin_trap. Next to it sits a check that calls fail when its condition is false. The signal reader and host dispatch targets hold the same pair, word for word, apart from the prefix. I plan to move the helpers into a shared fuzz/fuzz_check.h in the kqfuzz namespace. The only per-target difference is the name, so each target defines kqfuzz::kTargetName at file scope, here "fuzz_record_writer". The target then pulls check and fail into its anonymous namespace with using declarations, so the call sites in this file stay as they are.

I prefer a per-target constant over a name argument on every call, or over a macro, because the call sites keep their signature. The helper still needs to keep the same output format and the trap. The default empty detail still has to drop the ": " separator. The flush also has to happen before the trap, or the message can be lost when the program aborts. A quick check would make each target fail on purpose and confirm its name appears in the message.